The fuzz harnesses each build their own scratch folder under the temp directory, named with the process id, and tear it down in a hand-written destructor. The template harness repeats code that the loader harness also has. I want them to share one way of making and removing that folder, so cleanup stays correct and consistent and each harness keeps only what is specific to it.

Today the template harness's Fixture builds its folder path from temp_directory_path plus "zuzu-fuzz-template-" and getpid, creates it, and passes it to the TEngine through TEngineOptions. Its destructor resets the engine first and only then calls remove_all with an error_code, because the engine keeps writing into the folder until it is freed. The loader harness has the same block with a different prefix. I'm moving both harnesses onto a small shared folder helper that takes the name part and owns creation and removal. I still need to confirm that it swallows removal errors the way the error_code call does.

The ordering the destructor enforced by hand now has to come from member order. Members are destroyed in reverse order of declaration, so I declare the folder helper first. That way it outlives the engine. The comment on it says why, so nobody reorders it later. I keep a `folder` path member, initialised from the helper's Path() and declared after it, so the constructor body and the engine options read the same as before. Once getpid is no longer used, the unistd.h include can go. A fuzz run should still load its rules and leave no folder behind when it exits.